The Ctrl-C test for board workers, TEST_F(BoardCommands, CtrlCEndsAWorkerRunAtOnce), does not test what it claims in its second case, "while a request is under way". That case should press Ctrl-C only once its own run is waiting on its delayed lists request. Today it can fire early, because the earlier case already read the lanes.

The cases run one after another against the same fake GitLab server. In the second case, the `ready` predicate checks that the recorded GET requests to the board's lists endpoint are not empty. The first case ("while waiting for the next iteration") already reads the lanes, so the recorded list is non-empty before the second worker even starts. The predicate then holds at once, and Ctrl-C can arrive before the 60-second delayed request is under way. The case would then pass while testing the wrong moment.

I could clear the server's recorded requests between cases, but that is probably a fake-server concern. I would rather not add it here. Instead I will count the lists requests just after each case's `setUp` and before its worker starts, and store that as `listsBefore`. The predicate then asks whether the count has grown past that baseline. A small `listsRead` lambda keeps the long path in one place. The first case ignores `listsBefore`, so taking the snapshot for every case is harmless. A short comment will explain why the baseline exists. The expected output for the second case stays empty.